The update tests still assume the installed antivirus set has one signature file next to the engine. The scanner now also has to find the standard test file when harmless trailing bytes follow it, such as a line end saved by a mail reader. The installed set therefore gains a second signature file, a logical one. The update tests need to match that. The installed file list must include it. The case for a set that "detects nothing" must replace both signature files. Otherwise the old test-file signature stays in place and that set is wrongly accepted.

Today `kInstalledFiles` lists only AVPDOS32.EXE and eicar.hdb, and `with_installed` builds every expected DestDir listing from that vector. The installed set now ships a logical signature file, eicar.ldb, as well. That is probably because an MD5-and-size entry in the .hdb matches only the exact 68 bytes, and the new scanner test expects a hit with blanks, TABs, CR, LF or Ctrl-Z behind them, up to 128 bytes in all. The fixture that fills DestDir probably draws on the same vector, so adding eicar.ldb there should carry through to every listing comparison. I still need to check where else the installed files are written or counted.

The real catch is the case "database that detects nothing" in `SetThatFailsItsTestIsRefusedAndNothingOfItIsLost`. It works by overwriting eicar.hdb with `kUpdateSignatures`, which knows only the update-only file. With eicar.ldb still installed, the test file would still be found through the logical signature. The probe would then pass, and the case could no longer expect `kTestFileMissed`. I could delete eicar.ldb from the set instead, but an update set delivers files; it does not remove them. The natural fix is for the set to also supply its own eicar.ldb. That file, `kUpdateLogicalSignatures`, matches the first bytes of `kUpdateOnlyFile` ("An attachment") under the same name, Update-Test-File. Both of the set's signature files then still detect something real, while neither knows the test file.

The test should continue to pin down three things. The set is refused with the missed-test-file message. The previously installed eicar.hdb and eicar.ldb survive unchanged. The DestDir listing equals `with_installed` of the additions. The other cases, such as the allow-list entry, need no change beyond the longer installed list.